The Windows 11 flyout built from the classic context menu does not reliably fill its entry limit. The number of quick extensions it may show is worked out in advance by a separate count of fixed entries and group separators. That count can disagree with what actually gets built, for example a separator that is counted but never emitted, so the flyout can come out shorter or longer than intended. The flyout should show as many quick extensions as truly fit, up to the usual quick-extension limit, and never more entries in total than the flyout allows.

Right now `DescribeFlyout` asks `ElasticRoom` how many quick extensions fit before it adds any leaves. `ElasticRoom` walks `kFlyoutRows` on its own. It counts the fixed entries that `FindCommand` finds in the classic menu and counts a group for every group holding something present, with an elastic row counting as present if any of its commands exist. It then subtracts the fixed entries and one separator per group after the first from `kFlyoutMaxEntries`. The building loop then follows different rules. It emits a separator only when a group has begun and the popup already has children, and it can leave an elastic row empty once room reaches zero. So the estimate and the actual layout can drift apart. An elastic group that ends up empty still cost a separator in the estimate. Nothing caps the quick extensions except the leftover room.

I don't want to copy the separator rules into a second, more careful estimator, because any future change to the layout would have to be made twice again. It is simpler to measure. I'll move the row-adding loop into a helper, `AddRows`, that takes a room for elastic entries and returns how many quick extensions it added. `DescribeFlyout` first builds with room `kQuickExtMax`, then compares `flyout.ChildCount(popup)`, separators included, against `kFlyoutMaxEntries`. If it is over, it clears the flyout, adds the root popup again and rebuilds with `quick - over`. Trimming quick extensions never adds entries, so the second pass cannot exceed what the first pass measured minus the overshoot. `ElasticRoom` and `PresentCount` then go away.

Edge cases I need to think through. If the fixed entries alone exceed the limit, `quick - over` is zero or negative. The loop condition `quick < room` then adds no quick extensions, and the flyout still overshoots, just as before. If trimming removes every quick extension of a group, that group's separator disappears too, so the result can land one below the limit. The test should record that outcome explicitly. The rebuild depends on `CMenuDescription::Clear` truly emptying the description, so that `AddPopup` returns a fresh popup index. I should check that.

Elsewhere, the command naming probably shouldn't depend on which commands happen to sit under a popup. The flyout has no popup below the root, and the first offset under the root can now shift with trimming. So in `CanonicalName` the popup key becomes a constant and `FirstOffsetUnder` can go. The selection checks in `GetState` and `GetFlags` move to `SelectionCount()`, which needs a look to confirm it agrees with the old empty and several checks.

Tests should pin down several cases. A menu with few fixed entries should show quick extensions up to `kQuickExtMax` and no more. A menu where quick extensions overflow should come out at exactly `kFlyoutMaxEntries` children, separators counted, with the later quick extensions the ones dropped. A menu with no quick extensions present should produce no stray separator. The single-command case that returns early should be unchanged.